The host graph can only be run on the calling thread, through Executable::run. Its runs should instead be encoded on command buffers over device buffers, the same way device executables run. Callers that truly need a synchronous host run, such as the CoreML model's prediction path, must keep working without going through a queue.

Model::predict_ builds a vector of TensorData for its result buffers and a single TensorData for the float feed, then calls exe.run with them. The host graph file is moving away from Executable::run and TensorData. Its compute step becomes a free function over ExecutableState, which reads HostTensorData bindings and is reached through an access struct. Runs will go on a queue's worker, so compile now takes a snapshot of the graph state. That keeps the graph free to grow while a run is in flight. The tests move to a queue-based helper.

This prediction path is synchronous and already holds plain host vectors, so routing it through a queue and device buffers would be needless copying. I'll keep it on the calling thread with detail::run_on_host and bind detail::HostTensorData, which has the same fields: data, byte size, dtype and shape. The fuzzer does the same thing. Binding checks still run inside the host path, so errors like a wrong feed shape still come back in error, and predict_ still returns false on them.